When a publish request fails, the failure vanishes without a trace. A send error is swallowed silently, and a cargo contact the DES cipher refuses (for example, one ending in a NUL character) gives no diagnostic. The caller still reports success, which is intended, but each failure should leave a warning in the application log so problems can be traced.

Today the publish functions return at once when the client is disconnected. Otherwise they build the stanza, transform the contact (DES hex for cargo, field scrambling for the others) and call sendCommand. The header says send errors are swallowed so the caller can report success by itself. That design is fine, but nothing records that anything went wrong. The settings file code is getting the same treatment: it will log write and compose failures through qCWarning on lcApp. So I want the publish path to log through the same category rather than raise or return errors, which would change every caller. I also have to check how the cargo path handles a CoreError from the cipher now. The wanted result is a warning, no stanza sent, and nothing escaping. The header comment should change to say errors are logged, not raised.

In the tests, QTest::ignoreMessage fails a test when the expected message never arrives, so it pins the exact text. In sendErrorsAreSwallowed I expect "sending a publish request failed: fake failure: sendCommand". A new test publishes cargo whose contact ends in QChar(0). It expects "enciphering the cargo contact failed: Error: the last char is NULL char." and an empty command list. These messages carry no quotes around the reason, unlike the settings warnings, so I need to format them to match.